The scene view currently turns only drawable scene objects into entity views. Image objects get no views that share their decoded pictures. The scene's background is not drawn, and no logo or edition watermark appears over the canvas. I want the scene view to cover all of these.

Images of the same asset should share one tiled picture and load asynchronously. The background should fill the letter-boxed picture. The host should be able to ask for the document's logo, the edition watermark, or nothing. A watermark whose files cannot be read must not hold loading forever.

Today SceneView::Init takes only a viewport, the scene, the canvas render scene and the shape model maker. It creates one entity view per object and invalidates the scene's bounds. The test fixture builds the view from exactly those four things. Nothing reaches the view that could give an image object its tiled image, draw the background or load a watermark. The setup has to carry these dependencies, and the tests have to supply them.

I will add every new dependency to SceneViewSetup as an optional, non-owned pointer or value: the model maps, the tiled image loader, the resource folder, the renderer, the image resource manager, the asset manager, glyphs, fonts and the logo choice. When a dependency is left out, the matching part is simply not made. Media views are made only with the model maps. The background is made only with a renderer. The logo is made only with the image resource manager. That keeps existing callers and tests that need none of this working unchanged. The render test passes the renderer and its image resource manager so the background path can be drawn there.

For sharing, the view could let each image view own its own tiled image, the way a shape view owns its model. Two objects showing the same asset would then decode and hold it twice. Instead, the view hands out a lookup into common::ModelMaps keyed by the media's cache name, so every object and background layer showing that asset gets the same tiled image. The unit fixture therefore gains a ModelMaps member built on the fixture's image resources. It must be declared after the fixture so that the fixture exists when the maps are built. Reset must also drop the maps pointer together with the logo and background.

The logo comes from the document's talvo type and the requested logo kind. With the edition watermark, a kesto document gets the kesto box watermark and any other type gets the plain image. With the document logo, a logo kind the viewer does not know should produce no view and an error log. The message reads "SceneView::SetupLogo: unknown orva-logo type", so a broken document degrades rather than fails. When the host asks for nothing, there is no logo view.

There are a few edge cases. A watermark whose files are missing, for example from a nonexistent resource folder, must report itself loaded. Otherwise IsFullyLoaded and AreLoadingViewsReady would never turn true. An image view asked to load without a loader must stay unloaded rather than pretend to be done. The watermark test re-initialises the same view once per case, so Init has to replace the previous logo rather than stack onto it.

The tests should pin these behaviours down. Two images of one asset return the same image pointer, and the maps count exactly one tiled image. After loading one image without a loader, the view is neither fully loaded nor ready. For the kesto and the converted-from-moren types, the watermark view exists and is of the right kind, it reports loaded, and the whole view becomes fully loaded and ready once every view has loaded. With no logo asked for, the logo view is null. An unknown document logo yields null plus the logged error, checked through a log capture. In the render test, the solid background shows below the square, the canvas shows over it, and the letter box's bars stay empty.